Off-screen frames of the demo carry whatever alpha the frame left behind. Sprites and effects leave it anywhere between 0 and 1, and the letterbox bars come out fully transparent. The window shows colour only, so captured images should match what the window shows: opaque everywhere, bars black.

Today readBackBuffer copies each row of the mapped staging texture straight into OffscreenImage::rgba with memcpy, so the alpha channel is the back buffer's own. The header comment even describes the bars as (0, 0, 0, 0). Alpha isn't part of what the window shows, so anyone comparing or saving these images sees transparency that never appears on screen. I could try to make every shader write alpha 1 instead, but that touches many effects and still says nothing about the bars. Forcing alpha to 255 during readback, while I already walk the rows, fixes it in one place. The colour bytes stay untouched, and the bars stay black.

The OffscreenImage comment has to change to say alpha is always 255 and the bars are black. In the test, the tall-window test-mode case already checks the bars and the scene. It should also count every fourth byte of rgba, starting at index 3, that isn't 255, and expect none, bars included. The file's header comment should mention opacity too.